A `GateKind` made by a cast, such as `static_cast<GateKind>(99)`, still gets looked up in the gate table by applying, checking, validating, exporting or describing a gate. That reads past the table's fourteen rows, which is undefined behaviour and not a clear error. Such kinds should be refused with `InvalidArgument` before any state changes, and `validate` should report them as a finding. Also, `format_fixed` quietly treats a negative decimal count as zero and accepts any huge count. Out-of-range counts should be refused too.

Today `gate_info` indexes `GATE_TABLE` directly with the kind's integer value and is noexcept, so nothing stops a cast value from reaching it. `debug_text`, `validate`, `apply_gate`, `check_gate`, the fusing code and the OpenQASM export all read the table entry for whatever kind they are given. I plan a single `check_kind` that throws `InvalidArgument` when the value is at or above `GATE_KIND_COUNT`, and each of those entry points calls it first. I do not want to make `gate_info` throw. It is constexpr noexcept and used in hot paths like `is_rotation`, so the check belongs at the boundaries where a caller's kind comes in. I still need to confirm that every such entry point calls the check before it touches anything, especially `apply_gate`, where a partial change to the amplitudes would be a bug.

`validate` returns findings and does not throw, so it needs a new `Finding::UnknownKind`. For that operation it reads nothing else and moves on with `continue`, because arity and angle checks would themselves need the table. `apply_circuit` should then throw, probably through `apply_gate`'s own check.

For `format_fixed`, I will state a bound in the header, `MAX_FIXED_DECIMALS` = 1100. That covers every digit of the smallest subnormal's exact expansion. Counts outside [0, that] throw, replacing the old clamp of negatives to zero. The tests pin down several things. The bogus kind is refused by state, check, debug text and apply_circuit. The state keeps amplitude 1 at index 0. `validate` yields exactly one `UnknownKind`. Export refuses kind 14. `format_fixed` at the maximum gives length 2 + max, and it throws at -1, max+1 and INT_MAX.